The view sources use mixed formatting. Some functions put the whole body on one line while others use braces on their own lines. Some lines run past the width the rest of the code keeps to, and in related files some switch cases put the statement on the label line. This makes diffs noisy, makes reviewing harder, and means any run of the formatter rewrites unrelated code. I want the view implementation, and the files that follow the same style, brought to one consistent layout that the formatter produces and accepts unchanged. No behaviour should change.

The View implementation currently mixes two styles. Many small members are written entirely on one line: the setters such as setClipsToBounds, setCornerRadius, setBorderWidth, setBorderColor and setZPosition, the accessors window, sizeThatFits, pointInside and contentHuggingPriority, the forwarding calls addSubview, insertSubview and setTransform, the empty draw, and the constructor with its empty body. Nearby functions like setContentMode and removeFromSuperview already use the multi-line brace style. The helper axisIndex in the anonymous namespace is also a one-liner. Two statements are too long: the find_if call in removeFromSuperview and the ternary that computes the offset in pointToSuperview.

The cause is a formatting setup that allows short functions on a single line, and it was probably not applied uniformly across the tree. The sibling files show the same pattern. ImageView and Button have one-line bodies and one-line case labels. TextField has one-line cases in its padding helper. The decision I am making is that every function body gets its own braced block, case bodies go on their own lines, and anything over the width limit wraps. I will reformat the whole file with the formatter under that rule rather than touching lines by hand, so the result matches what the tool produces and stays stable on later runs.

I could instead leave the short one-liners alone and only wrap the overlong lines. That would leave two styles in place, and the formatter would keep disagreeing with the code. I prefer one rule everywhere, even though it makes the file longer, because reviewers then never see formatting churn mixed into real changes. Hand-editing is also worse: it drifts from the tool. Running the formatter with the adjusted settings, probably a change to the shared formatter configuration that still needs a look, keeps every file consistent.

A few details need attention. Empty bodies, such as the View constructor and draw, become an opening and closing brace on separate lines rather than an inline pair. The inline lambda passed to find_if stays on one line. The statement wraps after the assignment, so the whole call fits on the continuation line. The pointToSuperview ternary wraps the same way. The grouped setters keep no blank lines between them, so their grouping is preserved. The other direction matters too: in ZDBorderView a constructor that was split now fits on one line and gets joined, and a corners initializer gets rebalanced. So the formatter both splits and joins, and I should not assume it only adds lines.

Beyond this file, the same pass has to cover every file that follows this style. That includes ImageView's placement switch, Button's alignment switches and small accessors, TextField's padding and the setLeftView and setRightView setters, and the DDRoundAvatarView initWithSize signature, which wraps its parameter list. All of these are whitespace-only edits. Nothing changes in names, signatures, order of statements or semantics, so no header or caller should need updating.

For verification, the essential check is that behaviour is identical. The project should build exactly as before, and the existing view, layout, hit-testing and button-placement tests should pass unchanged. The useful new guarantee is idempotence: running the formatter again over these sources should produce no further edits. A formatting check in continuous integration, if the project has one, would pin that down and stop the mixed style from coming back.